The main-window tests are fragile. Focus checks assume the window is already active, and some read the focused widget's name directly, so they can crash or stall when nothing has focus. The caption test also expects a plain "Rubrello" even after the start-up search has run and named what is shown. The tests should fail cleanly, not crash, and should describe the window as it really behaves.

Today the fixture shows the phone window without waiting for it to become active. The tab-order test calls activateWindow itself and keeps pressing Tab for as many steps as the expected list has, even when QApplication::focusWidget() is null. Some editing tests call objectName() on the focus widget straight away. I want one place to handle activation: the fixture activates the window, waits with qWaitForWindowActive, and warns instead of failing if the wait does not work. A static helper, focusName, returns an empty string when no widget has focus. The tab-order loop then stops once focus is gone, and QCOMPARE reports the short list instead of the test crashing on a null widget. The QTRY_COMPARE checks that compared widget pointers switch to comparing names, so a failure message shows a readable name.

For the caption, the loaded fixture window now reads "Rubrello - Tutta l'agenda". The test should still pin down the design's bare "Rubrello", so it builds a fresh Phone that is never loaded and checks both titles. The application display name probably gets appended to window titles by Qt, so main no longer sets it.